Loads, stores, ALU and read-modify-write instructions, including the undocumented combined ones, are fixed to one way of touching memory: each is chosen only by addressing mode. We want the same instruction code to run under a different operand-access policy, chosen per dispatch at compile time, without copying every instruction body. Register and flag results must not change. Each instruction must keep its current access counts, for example stores never reading their target.

Right now LDA, LDX, LDY and STA, STX, STY are templated only on Mode. They reach memory through fetch_operand<M> and store_result<M>. The ALU ops, the RMW ops and the combined undocumented ops (SLO, RLA, LAX, SAX and the rest) are built on top of those same calls. perform<O, M> forwards only the mode. So there is no point where the caller can say how the operand should be fetched or written. The access behaviour is tied to the mode alone.

I am adding a second compile-time parameter, a Fetch policy, next to Mode. I will thread it from perform down through every operand-touching instruction into fetch_operand and store_result. A runtime flag on Cpu would also work, but it would put a branch into every memory access on the hot path. Writing duplicate instruction families would double the code. A template parameter keeps always_inline bodies free of branches and lets each dispatch site pick its policy.

Threading this through has a few consequences:
- Instructions that never touch an operand (TAX, DEX, RTS and similar) stay untemplated. While I'm here, I'll drop the unused parameter name on NOP.
- In read_into_a and read_modify_write, the name F is already taken by the ALU function pointer, so the new parameter there is called FETCH.
- fetch_operand and store_result in modes.hpp must take the new argument.
- The code that instantiates perform still needs a look, so it passes a policy.

Tests should check that every op produces the same registers and flags under each policy. They should also check that RMW still does exactly one read and one write, and that stores never read their target.